The block-based audio processor can hang the real-time audio thread on degenerate input. That happens when its rings were prepared with zero channels, or when a period arrives with no channels. In those cases processing should return at once and leave the period's samples as they were. An audio callback must never spin.

The block processor copies each incoming period into rings sized by PrepareBlocks, then runs the per-block callback once a block fills. When PrepareBlocks was given zero channels, the ring cannot hold even one frame, so the copy loop probably never makes progress. A period initialised with zero channels has no sample pointer at all: GetSamples returns nullptr. Either case can probably loop forever or touch null memory on the real-time thread. The fix is an early return at the top of Process. It should fire when the ring capacity in frames is zero, and also when the period's channel count is zero or its sample pointer is null. In those cases the data is left alone instead of being zeroed or delayed.

The test should pin down three things. First, a NegatingBlock prepared with no channels leaves a 0.5 sample unchanged. Second, Init with zero channels really yields a null sample pointer. Third, a properly prepared block given that empty period never calls the block callback, so lastBlockFrames stays 0.